The table-editor tests check row contents with SQL that uses SQLite-style IFNULL, GROUP_CONCAT, and implicit number-to-text concatenation. A Symfoware-compatible backend may not accept that. The row queries should use standard, portable SQL so the same tests also run against a stricter server.

In BlankNameTest, Rows builds each row's string with IFNULL on "ITEM NAME" and on the full-width-space column "数　量". It also concatenates "数　量" with text directly, even though it probably holds numbers. That only works on an engine that has IFNULL and converts numbers to strings quietly in ||. A standard engine wants COALESCE, and wants both operands of || to be character types. So I'll use COALESCE and cast "数　量" to VARCHAR(20) before concatenating. I'll leave "ITEM NAME" uncast because it should already be text.

The same pattern is spread across the other table tests. The shared header gets RowsOf, KeysAndC2 and a Joined helper in place of GROUP_CONCAT, and the other suites change to match. Here I keep the quoted identifiers exactly as written. The test should still see "-" for a NULL and the same ordered output for the blank and odd column names.